When a shape is picked on the map, for example through identify, its line or point only changes colour. A one-pixel road in a new colour is hard to spot among many other roads, and a picked point stays the same small square as every other point. I want a picked line or point to stand out by size too. A picked line should be drawn a few pixels wide, and a picked point a few pixels larger. Unpicked shapes and polygon fills should look as they do now. Picked shapes at the edge of the view should not be cut short or dropped.

Today `TLayerRenderer::Draw` builds a small `drawOne` lambda. It takes the layer colours and overrides them with a shape's own fill or line colour when `style.ShapeLine[s]` or `style.ShapeFill[s]` is set. It then calls `DrawShape` with only the colours and `pointSize`. So `DrawShape` cannot tell that a shape is picked. A shape with its own line colour is what the identify highlight produces, and it is drawn exactly like any other shape, only in another colour. I will compute a `picked` flag in the lambda, as `ownLine` plus a real `ShapeLine` entry, and pass it down. I will also add two constants to the class, `PickedLineWidth` at 3 and `PickedPointGrowth` at 4, so the drawing and the tests share one source for the sizes.

For points the change is simple. In `DrawShape`, when the shape is picked and the layer kind is `Point`, I grow `pointSize` by `PickedPointGrowth` before anything else uses it. The existing level-of-detail reach test then already allows for the larger square. One more cull has to change. `Draw` widens the visible box by `pointSize * view.Scale` for point layers before it walks the layer. If it keeps the unpicked size, a picked point just off screen, whose bigger square reaches into the image, would be skipped. So that reach becomes `pointSize + PickedPointGrowth`. This is slightly generous for unpicked points, but it only lets a few extra shapes through to the exact per-shape test.

Lines need more care. The level-of-detail cull in `DrawShape` uses a reach of 0 for non-points, and a picked line now needs `PickedLineWidth` so its thickened edge is not lost. The one-pixel shortcut is a bigger problem. It paints a single pixel when the whole shape rounds into one pixel, which would turn a tiny picked line into one dot. I will exclude picked lines from it. Picked polygons keep the shortcut, because their outline is not being thickened here.

To draw wide lines, I could teach the rasterizer a thick-line primitive. I could also offset the `ToPixels` plus `DrawPolyline` path. The per-segment branch is easier: it already clips every segment with `ClipSegment` and calls `DrawLine`. I will use a square brush and draw each clipped segment once for every (dx, dy) offset from `-before` to `after`, where `before` is `(PickedLineWidth - 1) / 2` and `after` is the rest. Horizontal and vertical segments come out `PickedLineWidth` pixels across, diagonal ones come out wider, and a one-vertex path, already drawn as a zero-length segment, becomes a small square. The clip band grows by `after` so shifted copies near the image edge keep their pixels. Unpicked lines that need no clipping keep the fast polyline path, and picked lines always take the segment path. The line case is getting long, so I will move it into its own `DrawLineShape(layer, shape, line, clip, picked)` and declare it in the header next to the new `DrawShape` signature.

For picked lines that need no clipping, the segment path still runs them through `ClipSegment`, now with the wider band, so each segment is clipped against that band first. Its cost is nine `DrawLine` calls per segment for picked shapes only, which is acceptable since few shapes are picked at once.

The test should measure pixel runs through a known road pixel and a known landmark pixel. Before picking, the road run down the column is 1 and the point run along the row is 5. After setting a shape line colour on both, the road run should be `PickedLineWidth`, and the point run should be `5 + PickedPointGrowth` both along and down. Identify probably also needs to start setting line highlights on points so this shows up in the program, and that still needs a look elsewhere.